Changing a buffer's playback frequency in the software mixer changes speed and pitch together: slowing a recording down deepens it, and speeding it up raises it. Users want an Options › Keep Pitch choice so that a file can be played slower or faster at its normal pitch. The choice should apply to playing sounds at once, from the byte being heard, with no gap or jump. The reported position and the end of the sound must still follow the file's own bytes. A sound layer that cannot keep the pitch should refuse, and the menu check should then turn back off.

Today a software buffer runs its source through one resampler at the ratio of its frequency to the device rate. So frequency sets speed and pitch at once. The cursor and the end come from mapping output frames back to source positions (SourceAt, ByteAt) at that same ratio, and the converter is rebuilt with Restart whenever rendering starts again. To keep the pitch I put a time stretcher between the source and the converter. The stretcher changes duration at the speed SpeedWithPitchKept gives for the frequency. The converter then only bridges the file's rate and the device's. The step per output frame becomes that speed over the device rate, so the cursor and end arithmetic still count file bytes. The alternative is to stretch the mixed output, but that would blur every buffer together and lose the per-buffer cursor. So the stretch stays per buffer, fed from feedFrame_.

Toggling is the delicate part. The device flag changes what every playing, off-rate buffer sounds like, so each such buffer has to restart from the position heard now. Otherwise there is silence or a jump in the cursor. A buffer at its file's own rate, or one that is stopped, needs nothing. The stretcher must be flushed when the source ends, so the tail is still heard and the end is reported only once its last frame is out. The sound system interface also needs a KeepPitch call, which by default refuses to keep the pitch. The GTK dialog needs a check item that reverts when the layer refuses.

The test should pin several things. At three-quarter and half frequency with the pitch kept, a 1000 Hz tone stays at 1000 Hz while the cursor advances at the reduced rate. Changing frequency or dropping the keep moves the cursor by at most a couple of bytes. Without the keep, the pitch falls to 500 Hz at half frequency. No quiet stretch lasts 5 ms or more. With the keep turned on again, the last three quarters of a second lasts a second and a half, and playback stops within 30 ms of when it should.